When a paper is built, a stem picture is accepted once its name and first bytes look like an image. A PNG that is cut short, or a text file named like a picture, passes the check and is embedded, and the client then cannot show it. A stem HTML file saved in GBK is read as if it were UTF-8 and stored garbled, with no warning. The build should refuse both cases and name the question and the file. The tests for malformed papers should cover a truncated picture, text under a picture name, and a non-UTF-8 stem file.

Today `dataUri` checks a picture only through `QMimeDatabase().mimeTypeForFileNameAndData`. That answer comes from the file name and the first bytes, so a PNG cut off after its header, or plain text saved under a `.png` name, both come back as an `image/` type and get base64-embedded. The client shows only what Qt can decode, so I will decode each picture once at build time with a `QImageReader` over a `QBuffer` holding the bytes. If the read comes back null, I throw a `PaperError` that says "picture '…' cannot be read" and adds the reader's error string. A full decode is the real test, and checking magic bytes or file size would still let a cut-off file through. The same kind of problem is in `richStem`: it runs `QString::fromUtf8` on the source file, which swaps invalid bytes for replacement characters without saying anything. I will use a `QStringDecoder` for UTF-8 and, when `hasError()` is set, fail with "'…' is not UTF-8 text; save it as UTF-8".

For the tests, the `malformed` rows need real files on disk. I will write three of them into the test environment before each build. The first is a real 16×16 PNG, made with `QImage` and saved through a `QBuffer`, then cut to its first 40 bytes. The second is the text "just a note" saved as `stems/note.png`. The third is an HTML snippet holding GBK bytes, `stems/gbk.html`.

The test matches the error by prefix, so the rows can leave out the reader's error text, which may differ between Qt versions. One row puts the broken picture on the second question, to pin down that the index in the message, `单选题[2]`, follows the question that failed. The GBK row uses a plain string stem, since that is the path that reads the file as text.